The two completion-parser fuzz targets feed their inputs through a shared helper that turns the bytes into token ids. That helper takes the input as a span, so each caller has to wrap libFuzzer's raw pointer and size first. We want it to take the pointer and size just as libFuzzer hands them over. The byte-to-id mapping must not change, and the doc comment should describe it more clearly.

Today `ids_from_steps` takes a `std::span<const std::uint8_t>` and walks it two bytes per step, bounded by `data.size()` and `max_steps`. The top two bits of b0 pick a marker, the ids of a piece, or one 15-bit id spread over `[0, id_limit)`. Its callers are probably only the parser fuzzers. Both have `data` and `size` from `LLVMFuzzerTestOneInput` and build a span only for this call, one of them as `std::span(data + 1, size - 1)`. That is noise. It also differs from the renderer fuzzers, which seem to be moving to helpers that take `(data, size, ...)`.

I'll change the first parameter to a `const std::uint8_t*` plus a `std::size_t size` and make the loop condition `i + 1 < size && i / 2 < max_steps`. Indexing `data[i]` and `data[i + 1]` stays the same. The markers and pieces stay spans, since they are real ranges owned by the vocabulary. The `<span>` include is still needed for them. Both call sites need updating: `data + 1, size - 1` in the Qwen fuzzer and `data, size` in the other. An odd trailing byte is still ignored, and an empty input gives no ids. Both fuzzers should behave exactly as before, so the existing seed corpora should produce the same ids. That is what a check should confirm.